The kernel's path functions handle running out of memory unevenly. Some of them catch allocation failure and only set the global low-memory flag. They give no sign of which call failed. Others, such as path_namefromspec and path_volumename, build std::string values with no guard at all, so a bad_alloc can escape through a KEL_API entry point into C callers. Every public path function should survive allocation failure the same way. It should return its usual failure value and record which entry point ran short. This makes out-of-memory reports something you can diagnose instead of a silent flag or a crash.

In this file, path_nameconform, to_full_name, path_frompathname and path_new each wrap their bodies in try/catch for std::bad_alloc. The handler calls memory_set_low(true) and returns -1 or 0. path_namefromspec and path_volumename have no handler. platform::last_component and path_folder_of both produce std::string values, so an allocation failure there would unwind out of a KEL_API function. Another file in this area already has a local guarded(failure, body) template in an anonymous namespace. It does the same flag-and-return for its own callers, but nothing outside that file can use it.

The fix takes two pieces. Moving guarded into a shared kernel/core/guarded.h header lets every file use one helper. Adding report_out_of_memory(name) gives each failure a place to say which entry point it came from. The name-first form guarded(name, failure, body) appears in the other files, along with a void form used by fileformat_suffix. Here I include the header and give the two unguarded functions the same treatment: path_namefromspec falls back to -1, and path_volumename falls back to -1. In the four functions that already have try/catch, I replace memory_set_low with report_out_of_memory and leave their structure alone. Rewriting them as lambdas would add churn and change nothing. to_full_name is reached through path_topathname, so it reports under "path_topathname", which is the name a caller would recognise.

The failure value is spelled static_cast<short>(-1). A bare -1 would probably make the template deduce int for the fallback and clash with the lambda's short return. The argument checks in path_namefromspec stay outside the guard, since they don't allocate. In path_volumename, the error() call for a missing folder stays inside the lambda. If it allocates internally, that is covered as well. I still need to check that report_out_of_memory still sets the low-memory flag, so existing low-memory behaviour holds, and that the header's overloads accept both the void and the value-returning lambdas.

A test should force std::bad_alloc inside each of the six entry points. It should confirm that no exception escapes, that the documented failure value comes back, and that the low-memory state is reported under the right function name. Normal results from path_namefromspec, including the rejection of "/" or an empty leaf, should stay as they are.